Several test sources in the project have drifted from the project's formatter style. Some lines run past the column limit, trailing comments are aligned by hand and inconsistently, long initializer lists and argument lists are wrapped in ad hoc ways, and one `using` block is not in sorted order. Running the formatter over the tree produces a noisy diff in files nobody meant to touch, which buries real changes in review. Bring these tests into line with the formatter's output so that a clean formatting pass leaves them alone. No test may change its meaning.

The report tests build the expected report text from a table of field labels, `kEtichette`, and from vectors of values passed to `ReportDi`. Both are wrapped by hand. The label table puts two labels per line, and the expected values in `ReportAtteso` and in `RunWithReportPrintsItsTotalsAndHandsOff` are broken wherever the author chose. Elsewhere, a few `EXPECT_EQ` calls on the batch file text put the first string literal on the same line as the call and hang the following literals under it. Trailing comments such as the half-cent note in `RoundsToCentsBeforePrinting` are padded to columns that the formatter does not choose, while the one on `tot[23] = 99` is not aligned with the comment above it as the formatter aligns it. The other test sources have the same kind of drift: overlong `EXPECT_EQ` lines, a hand-packed `kImporti` array, an unsorted `using prova::` block, and aligned member comments in `Situazione`.

None of this is a bug. The cause is simply that the files were written or edited without running the formatter. Each time someone does run it, it rewrites these regions, so every later change picks up unrelated noise. The fix is to accept the formatter's output wholesale, rather than keep a hand layout.

I could fence the tables with formatter-off markers to keep the two-column label layout, which does read nicely. But that scatters exceptions through the tests, and the next table someone adds would need the same treatment. I prefer to let the tool decide everywhere. One result is a little awkward: the `numero(...)` call list in `RunWithReportPrintsItsTotalsAndHandsOff` ends up one element per line, because the formatter gives up bin-packing once it meets the nested calls. I accept that. It is still readable, and it stays stable across runs.

The main risk is changing a string by accident. Every literal has to come through byte for byte. That includes the padded labels with their trailing spaces, the "di cui Acconto" label with its leading spaces, the `\xE0` byte at the end of the file path, and the CR-LF endings. Adjacent literals in the batch expectations stay adjacent, so the compiler still joins them into the same text. Reordering the `using` declarations is harmless, because they only bring names into scope. The order of elements in `kImporti` and in the `Codici` expectation must not change, only the places where the lines break.

The other test files need the same pass so that the whole tree is formatter-clean at once. A partial pass would only move the noise somewhere else. That covers the record-header tests, the employee tests, and the table of failure situations. In that table, the lambda entries for cases like "disco.ute verso /dev/zero" get one field per line. I should run the formatter over the whole test directory, not pick files by hand. I also need to check that the formatter configuration is the one the project actually uses.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still compiles and passes with identical expectations, and that a second formatter run produces no further edits. If any expected report or batch text differed, the report tests comparing `radice.Leggi(kReport)` and `radice.Leggi(kBatch)` would fail at once. That makes them a good guard on the string literals.